The root-move and root-lease tests build their backup zips through a separate test-only archive helper. They should use the same zip writing that the application itself uses, so the fixtures exercise production code and the old helper can be retired. While at it, put more load on the move race test.

Right now RootMoveTest's race test builds each fixture through test::make_zip, which comes from archive/zip_tools.hpp. It takes a JSON array of path/content pairs and gives back nothing the test checks, so if writing an archive fails, the test only breaks later and for an unclear reason. RootLeaseTest builds backup.zip the same way. I want both to use the ZipWriter from data/zip_archive.hpp: ZipWriter::create, then add for each entry, then finish. Each result goes through ASSERT_TRUE, so a bad fixture stops the test right where it happens. Once the include changes in both files, I probably still need to check whether anything else depends on zip_tools before I drop it.

I'm also raising kWritersPerKind from 3 to 4 and kWrites from 8 to 10. That gives the race between writes and the root move more chances to show up. The writer count still comes from std::size(kinds) times kWritersPerKind, and each writer still checks that its output lands under the new root.